When a tree node is renamed to a name that cannot be kept, the user is always told the same thing, that the name holds a forbidden character, even when the real problem is a leading blank. Names with control characters (tabs, line breaks, escape sequences) are probably let through even though they break the listing and terminal output. The GUI and the command line should refuse such names and say what is actually wrong.

Today RenameNode runs endedByNameCheck, which probably wraps catalog::CheckName, and then refuses a leading blank itself, because the listing reads leading blanks as depth. Neither path looks at control characters. Both callers also make their own message: tvcdrenClick calls catalog::CheckName and shows NameRefusalMessage(TreeNode), and runRenameNode throws that same message for any Refused result. So a leading blank is reported as a forbidden character. I want one check in organize that returns both the verdict and the UTF-8 reason, and that RenameNode, the dialog and the CLI all share, so the rules and wording cannot drift apart. I add it next to RenameNode instead of extending catalog::CheckName, because the leading-blank and depth rule belongs to the tree listing and not to every name use.

Order matters. CheckName goes first, so an all-blank name like " \t " is Dropped and not refused for its tab. Then control bytes below 0x20 are refused, then a leading space. A trailing space stays accepted. GBK trail bytes are never below 0x40, so scanning bytes for control characters is sound, but the test should still include 乗, whose trail byte is 0x5C, as accepted, and 乗| as refused for the forbidden character. The CLI only learns Refused from RenameNode, so it re-runs the check to get the reason. The test should pin each verdict and its exact message.